The time-out limits that the library enforces (1 to 60 seconds, and up to 3600000 for reads) and the largest transfer size are copied privately into several source files and into the command-line tool. The copies can drift apart, and callers of the C API cannot find out the real limits. They should be defined once, in the public header, so that the library, the tool and users all check against the same bounds.

In this file, timeout_ok accepts seconds between its own kMinTimeout of 1 and kMaxTimeout of 60. The write path keeps its own kMinWriteTimeout and kMaxWriteTimeout with the same values, the read path keeps a 3600000 ceiling, and the tool checks against its own kLargestTransactionTimeout and kLargestReadTimeout. Nothing ties these copies together. The header already holds the public error codes, so I am putting TAVRIL_MIN_TIMEOUT_SECONDS, TAVRIL_MAX_TIMEOUT_SECONDS, TAVRIL_MAX_READ_TIMEOUT_SECONDS and TAVRIL_MAX_TRANSFER there, with a comment that says which call takes which range. I prefer this to a shared internal header because the tool and outside callers need the values too. Here I drop the two constants, and timeout_ok compares against the macros directly.

The values do not change, and the bounds stay inclusive. The other sites move in step: the write and read transfer loops, the CLI range checks, and the shell's timeout command. That last one now needs the library header included. The tool's old private constants are probably left unused and need a look. A test should pin 0 and 61 as rejected and 1 and 60 as accepted for a transaction, and 3600000 as the read ceiling.